With thousands of fonts installed, switching off a font class, stroke width or pitch in the font manager is slow. Every font still unmeasured is measured one after another, and each one pays Qt's per-font set-up cost. Measuring everything at once is just as slow. Fonts that are needed together should be measured much faster, with results identical to measuring them singly. Callers that pass their own measuring function should see no change in behaviour.

At present `TFontManager` holds one `FMeasure` callback. `EnsureMeasured(size_t)` calls it lazily for each font. `ApplyFilter` invokes it per font inside its class/width/pitch loop, and `MeasureAll` loops the same way. The measuring module now offers `MeasureFontMetricsBatch`, which spreads a large batch over forked copies and returns results in order. The manager can only benefit if it collects the fonts it needs first and hands them over together. I'll add an index-list overload of `EnsureMeasured`. It skips fonts already measured, and if a batch function is set and two or more remain, it measures them in one call. Otherwise it falls back to the single path. `StoreMeasured` becomes the common write-back.

Only the parameterless constructor sets the batch function. It delegates to `MeasureFontMetrics` and then sets `FMeasureBatch`. An injected `AMeasure`, as tests use, keeps the one-at-a-time route. That way an injected measurer is never bypassed by the real batch measurer. The default argument therefore becomes two constructors. `ApplyFilter` gathers the `PassesFilter` indices before its loop, and `MeasureAll` passes every index using `std::iota`, so the implementation probably needs `<numeric>`. Tests should pin down that a batch fills exactly the unmeasured records with the same values, in the same order, as single measuring. They should also check that an injected measurer is still called once per font and never twice.